Opening an input file reads whatever the path names, whole, into memory. A named pipe waits forever for a writer, a device may never end, and a huge file exhausts memory. Only regular files within a sensible size for their kind should be read. Anything else should be refused with a clear message.

Today `InputFile::Open(path, error)` reads the path whole into memory without asking what it is. The readers then consume that buffer front to back, relying on the past-end flag. A FIFO blocks the read until some writer appears, and a character device can stream without end. A regular file can also be far larger than any dump or logger file, so reading it is wasted memory at best. The size depends on the kind of input, so the caller has to supply the bound. I am adding a `max_size` parameter that defaults to `kAnySize` (UINT64_MAX), which keeps existing callers and tests compiling. Open checks the type and the size before reading anything, probably with fstat on the opened descriptor rather than stat on the path, so the file cannot change between the check and the read.

The error text changes too. A system failure keeps the "number: description" form, while refusing a pipe or an over-size file has no errno, so it gets a plain description. The comment on Open must say this. The form's Convert now passes `SizeBound(name)` and reports the error through `Stop` instead of discarding it. The dump and logger headers define the bounds. Tests should cover a FIFO refused without blocking, a file of exactly `max_size` bytes accepted, one byte more refused, and a failed Open leaving the file closed.